Checking or rewriting a large weapon data file is slower and heavier on memory than it needs to be. Reading copies the whole file into memory, and writing builds a list of lines first and then joins it into a second, separate text. The tools should read large files without the extra copy and build output text in one pass. A file that another program shortens while it is being read must not kill the checker with a bare bus error. It should end with exit status 2 and a one-line message naming the program and the file. Anything that is not a regular file, including a FIFO, should be refused at once, without waiting.

This file is the one place where the weapon data talks to the operating system. Today it offers descriptor-based reads and writes: a Descriptor that closes on scope exit, a WriteAll loop, version stamps built from stat fields, a ReadAttempts constant for retried reads, and helpers such as SetNotReadOnly. Nothing here maps a file or shapes a buffer's memory, so a large file is read by copying it. On the writing side, WrittenFileText appends header, records and footer into a LineList and then calls Text(), so every line is held twice before anything is written.

For reading, I want a read-only mapping of a regular file. I open the file non-blocking, so a FIFO cannot hang the open waiting for a writer, then fstat it and refuse anything that is not S_ISREG by throwing FileOpenError. A size of zero gets no mapping at all, because mmap rejects a zero length. For everything else I map with MAP_PRIVATE and PROT_READ, adding MAP_POPULATE where it exists so that the pages come in together instead of faulting one at a time. The mapping outlives the descriptor, so the descriptor can close at the end of the constructor. The type is move-only: the move nulls out the source, and the destructor unmaps only when a mapping exists.

Mapping brings a new failure mode. If another program truncates the file, touching a page past its new end raises SIGBUS. I install a handler through an explicit call, which takes the program name, so that a program opts in once and early. The handler may only do async-signal-safe work: raw write() to stderr in a loop and then _exit(2). The path has to be stored before any read can fault, so the constructor records it in file-scope state. The message is "<program>: <path> changed while it was read" followed by a newline.

For writing, I add a ReserveLarge helper. Below four huge pages it is a plain reserve. Above that, it reserves one huge page of slack, so that the filled part ends before the last 2 MiB boundary inside the room. It then advises MADV_HUGEPAGE on the aligned interior and prefaults the small pages before the first boundary with MADV_POPULATE_WRITE, each step guarded by the macro it needs. If last is not past first, it leaves the buffer alone; advice the kernel ignores does no harm. WrittenFileText then sums the line lengths plus LineBreak for each line, reserves once, and appends directly. A span overload takes string_views, and the LineList form builds views and forwards to it.

These pieces need new headers for the declarations, plus csignal, cstring, cstdint and sys/mman.h here. I also move Descriptor above the constants so the helpers read in order. The end-to-end tests for the built armorist-check spawn it through a fork/exec/poll runner. I am moving that runner into a shared test-support helper so other program tests can use it, and the existing test keeps its Outcome name as an alias. Which readers switch over to the mapping still needs a look.

The tests should pin down several things. Every byte value, CRLF and a non-ASCII file name must come through the mapping intact. A moved-from object must read as empty. An empty file must give empty text. A missing path, a folder, /dev/null and a FIFO must each throw rather than block. A death test should map a 1 MiB file, truncate it to zero, touch the last byte, and expect exit code 2 with exactly the message line.